The main window's month page is still an empty placeholder panel. It should show the real month view, with a strip of month tabs around the current month, so users can see and switch months from the window they start in.

Today the window builds its month tab from a bare placeholder widget sized by fixed width and height constants, with nothing behind it. I am replacing it with a proper month page that is initialised from today's Julius day, the folders, the run settings and the user interface. Its session's saveAll joins the data save steps, and a Go menu plus Ctrl+arrow shortcuts step it by months and years. The month page probably owns the month tab bar, so the window itself needs no month-specific tab logic.

The test at start-up should pin down the visible result rather than internals. It should find a QTabBar named tsMonthTabs among the window's children. With a clock fixed in September 2024, that bar should hold five tabs, running from ８月 to １２月 in full-width digits, with index 1, September, current. That means one month before and three after. I keep the existing page-name and status-panel checks as they are.